The main window lacks several pieces of the design workflow. There is no way to open the list of error levels from View > List of error levels and keep it current while the network is edited. A double click on a row in that list should select the element's symbol, centre it on the sheet and show its pin's levels. A right click on the sheet should offer the six sheet tools and PAN. Choosing the active tool a second time should turn every tool off. Without these, finding and fixing failing outlets is slow.

Today the main window hands the levels window, the regulation window and the catalogue explorer to a `ResultWindows` helper. That helper is driven by three hooks. `levelsChanged` calls `UpdateOutletCount`, which rewrites only the out-of-limits count and reuses the rest of the status kept in `m_statusAfterCount`. `edited` calls `AfterHistoryMove`, and `printer` supplies the printer. The window also exposes `Results()` and `Editor()` for the tools. A release on the sheet goes straight to `m_mouse->Released`. Nothing handles double clicks or the context menu on the surface.

The new behaviour needs one owner that can reach several things at once: the selection, the error list, the levels window, the tools and the sheet. `LocateElement`, called from the error list, has to select a symbol, scroll the view and open the levels for a pin. A tool action has to change the network and then refresh everything that depends on it. Passing all of that through `ResultWindows` hooks would add another round of callbacks. So I am dropping that helper. The main window will own `m_errorList`, `m_levels`, `m_sheetMenu`, a `SheetTools` object and a `TlistaObjSel` selection directly, and will expose them through small accessors for the tools and for tests. `Results()`, `Editor()`, `UpdateOutletCount` and `m_statusAfterCount` go away. With that string gone, the header no longer needs `<string>`. It does need the schematic header, because the selection is held by value.

The error list's `Fill` takes the powering and overdrive findings "as the status bar counted them". I would rather not run the design checks twice, and I want the list to match the status exactly. So `UpdateStatus` will keep its results in `m_powering` and `m_overdrive`, and `RefreshErrorList` will use those. That is why the header now includes `power_check.h` and `overdrive_check.h`. `RefreshAfterEdit` becomes the single path after any change to the network: rebuild the schematic, repaint the sheet, update the status, refresh the lists. Tools and history moves should both end there, so the list and the status bar can never disagree.

For the sheet, `onRelease` will go through `ReleasedOnSheet` so that the active tool can act on a click. `onDoubleClick` goes to `DoubleClickedOnSheet`. `onContextMenu` pops up `m_sheetMenu`, but only while a design is open. Right-clicking an empty window should show nothing.

Teardown order matters. The levels window, the error list and the selection all probably hold pointers into the network. The destructor therefore has to call `m_levels->Forget()`, empty the error list and run `DeselectAll` before the sheet is detached and the design is freed. Closing a project needs the same care, which I still need to check in `ShowClosed`. `m_errorListPlaced` lets the list be positioned once, the first time it is shown, and then leaves it where the user moved it. `MakeToolWindows` creates these windows once, at startup.

Tests should check several things. The window starts with no tool active. Triggering `Anivel` and then `AInsert` switches tools and unchecks the first one. Triggering the active tool again returns to `None`, with all six actions unchecked but still enabled. The pop-up menu holds the six tools, a separator and PAN. Beyond that, tests should confirm that a tool edit such as inserting an amplifier refreshes the error list's count, and that locating an element from the list selects it and fills the levels window.